Several source lines in the editor-building code run past the project's column limit. Examples are the toggle bitmap-strip load and the needle slider construction in BuildVt4rEditor. The formatting is inconsistent with the rest of the codebase, and a formatter check probably flags it. These lines should be wrapped to the limit with no change in behaviour. The point is that formatting passes cleanly and diffs stay readable.

In BuildVt4rEditor, two statements sit on single lines that are too long. One is the LoadBitmapStrip call for kToggleImage with kToggleFrames. The other is the AddControl call that constructs the ISliderControl for the needle from kNeedleX, kNeedleY, kNeedleTrack, kMeterParamIdx, the needle strip and kHorizontal. The neighbouring IKnobTextControl call already breaks after AddControl( and indents its argument, so that is the style to follow. I'll break the toggle assignment after the equals sign and the slider call after the opening parenthesis. Nothing semantic moves: the arguments, their order and the order in which controls are added all stay exactly the same, so the control indices the tests rely on are unaffected.

This is a purely mechanical reformat, and other files in the project probably get the same treatment in the same pass. Examples are single-line if bodies and for loops split onto their own lines, and trailing comments realigned. I won't hand-tune anything beyond what the formatter produces. No new tests are needed. The existing editor and control tests should keep passing unchanged, and running the formatter check again should come back clean.